Choosing a remittance entry today only hits the "window not built" path for TRemitFrm, so users cannot send a remittance. The remittance window should open modally for the chosen remittance type. A type that has no matching receiver panel should open nothing.

At present OpenRemitForm(int type) ignores its argument and calls WindowNotBuilt("TRemitFrm"), as the fixed-deposit and payee-edit entries still do. The remittance form now exists, so I can wire it up the same way the rate-query forms are. ShowModalForm<T>() does not fit here, though, because the form has to be set to the requested type before it is shown. So I create it with MakeForm<TRemitFrm>(Application), cast the int to RemitType and call SetRemitType. I show it modally only when that call returns true, which covers the case where a type has no receiver panel. That rule gets a short comment so nobody later "fixes" the silent no-op.

The window-listing test needs a TRemitFrm row with its captions. It also needs rows for the four receiver panels (inside, foreign, from-HK, local). Those are captionless forms docked into the remittance window, so their rows carry empty captions. A test should pin down that each of these forms constructs. It should also check that an unsupported type does not reach ShowModal. The int-to-enum cast is probably fine, but it is worth checking that every caller passes values RemitType actually defines.